The command-line batch run cannot take a chart saved by another cross-stitch program as input. It also cannot hand its result back in that program's OXS format, so a pattern made in batch cannot be opened elsewhere. An OXS chart given as input should be read at its own size. With fitting asked for, it should be treated like any other picture. A damaged chart should be reported with the reason. The run should also be able to write an OXS file. Batch and the window should build the same Make options and thread key from the same settings.

Today the batch runner chooses between two loaders. `ReadsAsPhoto` sends a picture to the photo reader when `--fit` is on, or when the file is named .png, .jpg, .jpeg or .gif and its first bytes look like such a photo. Anything else goes to `workspace.LoadPicture`. An OXS chart falls into the second case, and that loader has no idea what it is. On the output side the runner can save the pattern files, a PDF and a key on stdout, and nothing in another program's format.

The runner also keeps its own copy of logic the window has. `MakeOptionsOf` fills `MakeOptions` from snap, clean, minStitches and maxColours, the same as `PatternMenu::Options`. The key is built with `print::BuildPatternKey` from a bare catalogue pointer plus fabric count and strands. I want one settings value in the threads code that both sides fill, with `MakeOptionsOf(settings)` and `KeyOf(census, settings)` working from it. `BatchOptions` then carries a `pattern` settings value, and the runner only adds the catalogue. Moving KeyBuilder and ThreadCatalogue out of print into threads fits this, since OXS export needs the key too and is not printing. Every `print::` use of those names here becomes `threads::`.

The PDF and the OXS writer both need the census, the symbol sheet, the key and the picture's name. Assembling that by hand, with a `dynamic_cast` on the sheet, in both the batch code and `PdfSave` is how the two would drift apart. So I build the sources from the workspace, and for that the workspace has to know the picture's name. `TakePicture` gains a file name, and the sheet check in `RunBatch` goes through `workspace.SymbolSheet()`.

For reading, a file counts as OXS when its lowered extension is .oxs or its contents say so. Using the name as well means a broken chart called .oxs still reaches the OXS reader, which can say why it failed, instead of a generic bitmap error. I factor the lowering into `LoweredExtension` so `ReadsAsPhoto` shares it. `ReadOxsFile` returns a picture and possibly a message; I print the message to stderr. Whether a badly broken chart throws rather than returning a message needs a look in the reader. Without `--fit` the chart is taken at its own size. With `--fit` I fall through to the photo path, since `ReadsAsPhoto` returns true under fit. I still have to check that `ReadPhotoFile` accepts an OXS file, probably through the OXS reader in photo. In that case the chart is read twice, which is acceptable for a batch run.

The catalogue is now also looked up when an OXS file is asked for, because its key wants thread names. The comment on `Catalogue` should say so. The OXS file is written after the PDF, announced by `Progress`, and added to the written-files list so `list.Report()` covers it. Other callers of `TakePicture` and the print sources type need updating, and the window's `PatternMenu` has to take the shared settings.

The settings test should pin down that snap without a catalogue gives no snap colours while the other options pass through. With DMC loaded, the catalogue's 454 colours should come through, and the key should follow the floss. For batch, I want tests that an .oxs input keeps its size without `--fit` and is resized with it, and that a damaged file named .oxs reports its reason. Further tests should check that the written OXS file appears in the list and that asking for OXS alone still finds the catalogue.